The sample-scene tests render the same 512-pixel TM scene twice: once with three bands to check that field borders follow no row period, and once with seven bands to check that the thermal band sees warm towns and cold snow. Rendering is probably the costly step. I want both checks to run on a single render, with no checks dropped, so the suite stays lean.

Today FieldBordersFollowNoRowPeriod renders {1, 512, 512, 3} and tallies, for each candidate period, how the farm-to-farm borders between rows fall on each phase. It expects the busiest phase to stay under twice its even share. ThermalBandsSeeWarmTownsAndColdSnow renders {1, 512, 512, 7} and sums the band at BandIndex(1, 6) for each SampleCover. The scene, size and sensor are the same in both, so I can fold them into one test on the seven-band render. The name and comment will cover both claims. The same tidying runs through the writer, JPEG layout and settings tests, so this one matches them.

I could keep two tests and share a cached render between them, but that adds fixture machinery for one pair. Merging is simpler. The point to check is that the cover map, and so the border tally, does not depend on the band count. The fourth render argument should change only which bands are produced, not which covers land where. If the two renders did place covers differently, the period check would now run on a different layout. The merged test still has to assert the same per-period bound and the same warm-town and cold-snow ordering on the thermal band.